Writes to the catalogue tables still go through Qt's query object, with error handling and result reading of their own, while the rest of the database code uses one shared path. Inserts and updates should use that same path. Their comment should also say that stored text follows the importers' rules.

Today the constructor builds the INSERT or UPDATE text and prepares it into a QSqlQuery member. `bind` pushes each value through `Schema::storable` with `bindValue`. `insert` and `update` then exec the query and throw `DatabaseError` with `lastError` on failure. `insert` returns `lastInsertId` and `update` returns `numRowsAffected`, with the key bound at index `m_columns.size()`. I want the prepared statement held as the shared statement type and built in the initializer list. That means the SQL text has to come from free helpers, not the constructor body. It also works only because `m_table` is declared before the statement member, so that order must stay.

Binding becomes a const `storable` that returns the converted list. `update` appends the key unconverted, as it does now. A short values list still reads past its end as null through `QVariant` `value(i)`. The header loses the QSqlQuery include. Whether the shared statement raises an error on failure the way `DatabaseError` does now needs a look.

Tests should pin down four things: the new row id from `insert`, the changed-row count from `update`, that a failing write still raises an error, and that values are cut to their column width.